A long text made of short lines produces hundreds of thousands of 4 KB screens, and Preview tries to hold them all. The preview should show only the first part of the text. The status line should say that it does, alongside the existing note about characters shown as ?, so the user knows the preview is incomplete.

Today Button8Click captures every screen and puts them all into the preview. The status line is set only when summary.noDosLetter is positive, using NoDosLetterText. Once the preview is capped at a fixed count (the form passes kPreviewScreens to CaptureScreens), that message alone would hide the fact that screens were dropped. So I want one status string built from the summary and the number of screens actually shown. If the shown count is less than summary.screens, it adds "The preview holds the first N of M screens." When the ? note comes first, the sentence joins it lowercase after a semicolon, and an empty result means the status line is left alone.

Keeping the wording in the same place as NoDosLetterText keeps it testable without the form. Tests should pin three cases: an empty string when everything fits, the truncation sentence on its own, and the combined sentence.